When a server's chunked body breaks off or is malformed (a short chunk, a bad size line, junk where the line ending a chunk belongs, a trailer that never ends), the proxy still ends what it sends with a proper last chunk. The client then takes a cut-off body as complete, and it may be cached that way. Responses that carry both Content-Length and chunked coding, or malformed framing headers, pass through unchecked. Error pages go out with status 200. Broken transfers should reach the client visibly incomplete, with both connections closed. Bad heads should get a 502 page and connect failures a 503 page.

Today `chunked_transfer` reads each size through `next_chunksize`, which returns 0 both for the last chunk and for any failure: no line within `connect_timeout`, a line that does not fit its 65-byte buffer, or no hex digit at the start. The loop cannot tell these apart. After it ends, whatever the reason, it drains trailer lines through a 256-byte buffer and writes "0\r\n\r\n" to the other side. A relayed body that was cut short therefore always looks complete. `strtoul` also accepts trailing garbage after the digits. `read_chunk_end` only checks that some line arrived, not that it is empty. The head is parsed by `http_header_parse_response`, but nobody checks whether Content-Length and Transfer-Encoding agree.

My fix is a reader that keeps "last chunk" apart from "broken". It returns an optional size: nullopt when the line is missing or fails `chunk_size_parse` with a cap of 0x7FFFFFFF. All control lines go through one helper. It masks the read callback, so control lines never reach the cache or the limits. It waits with `line_wait` against a deadline and a byte limit, and drops the line from the socket buffer only after copying it. The limits are 4096 bytes for a size line with extensions, 64 for the line ending a chunk (which must also satisfy `chunk_data_end`), and `HEADER_LINE_MAX + 2` per trailer line, with `HEADER_BLOCK_MAX` summed over the trailer. A body counts as complete only when a zero size is followed by a trailer that ends on its empty line. Only then does the relay write its own last chunk. Otherwise `chunked_failed` sets `FLAG_TRANSFER_FAILED`, logs the failure once, and clears both keepalive flags.

I could simply patch `next_chunksize` in place, but its return type cannot carry the difference, and other callers may depend on it. So I keep it as a thin wrapper returning `value_or(0)`, passing a `ReadCallback` built on the client side, which per its own comment registers nothing, and I update its header comment to say that 0 is ambiguous. The buffered path needs its own handling. `deliver_buffered` now checks the failure flag and calls `send_cut`. For a client on `version == 2` it sends the collected bytes as one chunk with no last chunk. Otherwise it sends them with no length. In both cases client keepalive is off, so the client sees the body end early rather than a clean finish.

On the head side, `frame_response` applies `response_head_check` before the body is touched. A problem goes to `bad_response`: the "badresponse" page with 502, closing both sides, since bytes after a rejected head cannot be trusted as a next answer. The parse-failure path uses the same function, so the old send with 200 and a log of 500 goes away. When both framings are present, chunked wins, the length is dropped with a warning, and `keep_alive` is cleared. A length above `UINT_MAX` cannot fit `content_length`, so the body is relayed until close and keepalive is off. HTTP/0.9 answers (`version == 0`) skip the check because they have no head.

`noconnect` now goes through `refuse` with 503 for both page and log, and `retry_request`'s reconnect failure reuses it with its error template. The 200 status goes away there too. Both clear `keepalive_server`. I still need to confirm that `refuse` accepts these fields as named and that `VERDICT_PAGE_SIZE` is the right logged size.

Tests should cover these cases. A relayed chunked body cut mid-chunk must never end with "0\r\n\r\n", and both connections must close. A size line with trailing junk or a value over the cap fails. A non-empty chunk-end line fails. An endless or oversized trailer fails. A proper trailer completes, and its fields are not forwarded. The buffered path sends chunked-without-terminator to 1.1 clients and an unframed body to 1.0 clients. Content-Length together with chunked relays as chunked without the length and closes. A malformed head yields 502 with both sides closed. A connect failure yields the 503 page.